When a private file such as an SSH key is written with a mode like 0600 into a path whose parent folders don't exist yet, those folders are created with the umask's default permissions. Depending on the umask, others can list them and see the private file's name. New parent folders of an owner-only file should come out 0700 whatever the umask. Folders that already exist must keep their mode.

Today `DirectFileAccess::write` calls `createFolders(folder, ...)`, which is a thin wrapper over `fs::create_directories`. That creates every missing parent with the process umask applied. The file itself gets its exact mode, but the folders around it do not. With a umask of 0, for example, a new `.ssh/keys` comes out 0777. I want an opt-in private mode in `createFolders`. `write` turns it on when a mode is given and `(*mode & 077) == 0`, that is, when the file has no group or other bits.

I can't just pass a mode to `fs::create_directories`, because it takes none. A chmod afterwards can't tell which folders this call created. So I walk up from `path` with `paths::parent`, calling `lstat` until something exists. Then I `mkdir` the missing ones top-down with 0700, tolerating EEXIST from a race, and `chmod` each one to 0700 to override the umask. Afterwards `fs::create_directories` still runs as a no-op and reports errors as before. Folders the walk finds already existing are never touched. The walk stops at "/" or ".".

The `write` interface comment should state this rule. A test under umask 0 should check that new `.ssh` and `.ssh/keys` are 0700, that a pre-existing 0755 parent stays 0755, and that the file is 0600. It should also check that a 0644 file still gets ordinary 0777 folders.